The meter's hour rows and its own counter state are saved by separate writes today. If a write fails partway, or the process stops between the writes, the store can hold hour totals whose counters are missing, or counters whose hour rows are missing. A restart then double-counts bytes or loses them. Several hours' rows and the meter's baselines and covered minutes need to be written as one unit: all of it or none of it. The existing single-hour save must keep behaving exactly as it does now.

Right now `saveHourData` owns everything about writing an hour row. The upsert text `kSaveHourData` is a constant private to this file, inside the anonymous namespace. The seven bind calls (the hour text, then mins, recv, sent and the three peaks) sit inline after `prepareStatement`. The function then hands the statement to `runWrite` on the handle it got for that one call. That works for saving a single hour. It does not work for the new combined write, which has to upsert several hour rows and replace the meter's baseline and minutes tables inside one transaction.

Calling `saveHourData` in a loop from the combined write is not an option. Each call prepares and runs its own write on its own handle, so the hour rows could never share a rollback with the baseline rows. Copying the INSERT … ON CONFLICT text into the other code is the other shortcut, and I don't want it. The two copies would drift: for example, one would reset `report_status` to 0 and the other wouldn't. So I'm moving the statement text into a shared header, `hour_statement.h`, which this file now includes. I'm also pulling the binding out into `bindHourRecord`, outside the anonymous namespace, so the transactional writer can prepare the same statement once and bind each hour with it. `saveHourData` shrinks to prepare, bind, and `runWrite`, with the same behaviour as before.

Edge cases. `bindHourRecord` binds the hour text with `SQLITE_STATIC`, so the caller's string has to outlive the step. That is easy to break when looping over a vector of hours, so the other writer needs checking. The upsert still sets `report_status` to 0 on conflict. A rolled-back combined write therefore must leave any rows already marked reported exactly as they were. The header also has to declare `bindHourRecord`, and the constant must be defined there in a form that doesn't clash across translation units; that still needs a look.

Tests should pin down three things. First, a successful combined write lands hour rows, baselines and per-hour minutes together. Second, a write forced to fail on the baseline insert leaves both hour rows, including `report_status`, and meter state untouched. Third, replacing baselines with none, or saving no hours, does what the meter expects. The existing single-hour tests should pass unchanged.